In the tests that compare the fast computations against their literal forms, the record of one call is held in a struct named `Outcome`. It bundles the status, the output array, the first and last valid positions, and the error text. That name is vague: it does not say that the record is what a single computed call left behind, and a name this generic may collide with other test helpers. The struct should get a clearer, more specific name. Behaviour and test coverage must stay exactly the same.

Today the test file defines a plain struct `Outcome` holding `status`, `output`, `first`, `last` and the error text. `run` builds and returns it. It is filled from the `DataArrayRec` and `ResultRec` that the call wrote into, after the output array is prefilled with `kUnwritten`. `expectSameOutcome` compares a literal and a fast instance field by field. The two block-computation tests, AddN and SumArrays, each keep a `literal` instance to count how many calls stored values. "Outcome" describes none of this well. It reads like a pass/fail verdict, but it actually holds the raw records of one computed call. The comment above it already frames it as "the records of one call", so the name should say that.

I'll rename the type to something that describes a computed call and leave every field, its order and its meaning as they are. I considered also renaming `expectSameOutcome` and the local `outcome` variable inside `run`. I'll keep them. "Same outcome" still reads naturally as a comparison of two calls' results. Keeping them makes this a pure type rename. It doesn't touch any of the call sites that pass the trial descriptions. The helper's name can be revisited separately if it starts to grate. Wrapping the type in a namespace instead of renaming it wouldn't fix the vagueness, which is the actual complaint.

What has to change is every place the type is spelled out. That means the struct definition, `run`'s return type, the local in `run`, both parameters of `expectSameOutcome`, and the `literal` declarations in the AddN and SumArrays tests. The `literal` declarations are written out explicitly rather than with `auto`, so each one needs editing. Other tests in this file, or elsewhere in the project, might also refer to the old name. That needs a look before I finish, since a missed use would fail to compile rather than misbehave. Aggregate initialization in `run` depends on member order, and that order stays as it is. The longer name shifts the brace-init line, so the continuation of the wrapped initializer may need re-indenting for tidiness only.

No new test is needed, because nothing observable changes. The existing comparisons still pin down the behaviour: status, first and last valid positions, the full output array, and the error text must all match between each literal form and its fast counterpart. The AddN and SumArrays tests still count `callsThatStored` from the literal run. Those tests compiling and passing unchanged is the check that the rename is complete and purely cosmetic.